The list box header declares notification codes and owner-draw values that the control never sends: an out-of-memory notification, a selection-cancel notification, and the partial-redraw actions for selection and focus. It also documents a sentinel item id for an empty focused list. Callers read these as promises and write handlers that never run. The header should advertise only what the control actually delivers, and say that owner-draw rows are always redrawn whole.

The header defines LBN_ERRSPACE and LBN_SELCANCEL next to the notifications the control is documented to send. It also defines ODA_SELECT and ODA_FOCUS beside ODA_DRAWENTIRE, and describes DRAWITEMSTRUCT::itemID as (UINT)-1 for an empty list that shows its focus. From what I can tell the implementation only ever sends selection change, double click and the two focus notifications. Its WM_DRAWITEM calls probably always carry ODA_DRAWENTIRE for a real row. So the extra names describe behaviour that does not exist. Owners who switch on ODA_SELECT, or who special-case a -1 item, write code paths that never run.

I could implement those paths instead, but partial redraws and the empty-list focus rectangle would add real complexity for no current user. I prefer to shrink the documented surface: drop the unused constants, drop the itemID remark, and state on WM_DRAWITEM that each row is always drawn whole. Before that I still need to search the project for any use of the removed names, since a leftover reference would no longer compile, and check that LB_ERRSPACE as a return code is still in use. A test should confirm that every WM_DRAWITEM received carries ODA_DRAWENTIRE and a valid itemID, including for an empty focused list.